The environment-variable guard that this test file defines privately is now needed by other test files as well. Hand-off tests for running DOS programs through an emulator must set and restore PATH and the emulator setting. Each test file should not carry its own copy of the guard. The guard needs to be shared test support that any test can include.

This test file defines a ScopedEnv class in its anonymous namespace. When constructed, it saves any existing value of the named variable. It then sets the variable to the given value, or unsets it when the value is null. On destruction it restores the saved value, or unsets the variable if nothing was saved. Copying is deleted. The hand-off tests that are coming need exactly this behaviour. They set STARVANE_DOS_EMULATOR to a path or a name, clear it, and narrow PATH. Copying the class into a second file would let the two copies drift apart. So I am moving it into tests/support/ScopedEnv.h, next to TempDir.h, and including that header here and in the hand-off test.

The moved header has to bring along what the class uses, probably <optional>, <string> and <cstdlib>. This file may also still rely on those includes for other code, so I should check. I also need to confirm the name does not clash once it leaves the anonymous namespace. Behaviour stays the same, so no new test is needed. The existing tests that use ScopedEnv here should still pass.